The wiring that passes commands arriving at the running Pixvane instance to the command runner, and sends their answers back, is private to one source file. Nothing else can reach it, so it cannot be tested on its own or reused by another entry point. That includes the path where a command from a newer Pixvane is refused with a message. Make this wiring callable from outside the file, declared next to runInstance and runCommandHere, with its behaviour unchanged.

Right now serveCommands sits in the anonymous namespace. It connects SingleInstance::commandRequested to a lambda that runs parseCommandLine on the incoming words. If no request comes back, it answers at once with kExitFailed and "正在运行的 Pixvane 不认识这个命令：" followed by the parse error. Otherwise it calls runner.run and forwards each InstanceAnswer through instance.answer(id, ...). The connection's context object is the runner, so the slot goes away with it. Because the function has internal linkage, a test cannot connect a SingleInstance to a CommandRunner this way without going through runInstance, which builds a MainWindow.

The smallest fix is to move the function just after the closing brace of the anonymous namespace and leave its body alone. I considered copying the logic into tests or exposing runInstance's internals, but both would let two copies drift apart. The documenting comment moves to the header, next to the new declaration. The header needs a forward declaration of CommandRunner, because references need nothing more. runInstance keeps calling it as before. I still need to check whether its definition in this file comes after the new position. It should, so no ordering problem appears.

Tests should pin down two things. First, an unknown command word gets exactly one answer with kExitFailed and the "不认识这个命令" text. Second, a known command's answer arrives under the same id it was asked with. The lambda captures the instance and runner by reference, so callers must keep both alive for as long as the connection lasts. The header comment could say so.